Every repaint of the drawing area runs the locus test again, and while P hits it stores another copy of the same point in the hit memory. Scrolling, exposing, dragging the zoom thumb or double-clicking all repaint. A single zoom drag can therefore fill the hundred-slot memory with copies of one hit. Once the memory is full, later distinct hits are not kept. Each hit should be remembered once, however often the picture is redrawn. New distinct hits should go on being stored until a hundred different ones fill the memory. A full memory should still draw hits in the hit colour.

Right now ZanzoKioku checks only that the memory has room, with ZanzoCount below kZanzoCapacity. If there is room it increments ZanzoCount and copies Zanzo[0], which is P, into the new slot. The drawing area calls it on every repaint where the locus test hits. Each scroll notification therefore adds a copy. The current tests describe this as intended: "EveryScrollNotificationRepaintsAndRemembersTheHitAgain" expects ZanzoCount to reach 3 and then 4. The drag test expects 1 + notifications.size(). The full-memory test fills all 100 slots just by pressing Right and Left sixty times. After that, a real new hit at (0, -4) is dropped.

The cause is that remembering is tied to repainting, not to placing P. One fix would be to move the remember call so it runs only on a mouse-down in the area. But the locus test result lives in the paint path, and repaints happen for many reasons besides clicks. The smaller and more local fix is inside ZanzoKioku. If the memory already holds something and the newest slot, Zanzo[ZanzoCount], equals Zanzo[0], return without adding. This covers repeated scroll notifications, exposes and the end-of-scroll notification, all with P unchanged. It also covers a double-click: two placements at the same spot now give one entry, not two.

I am deliberately comparing only against the newest hit, not searching the whole memory. If the learner goes back to an earlier hit after some other hit, that is a new event and should be stored again. So the sequence (0,4), (5,0), (0,4) gives three entries. Equality is plain float ==, so a point one float away counts as distinct. Under that comparison -0 equals +0, so (-0, y) does not add a copy of (0, y). The capacity check stays first, so a full memory still changes nothing. The header comment for ZanzoKioku needs to say that a P which is already the newest hit adds no copy.

Several other places encode the old behaviour. The worked-example tests expect ZanzoCount 2 after a repaint, and that becomes 1. A test helper, PlaceP, fakes "hits" remembered hits by calling ZanzoKioku repeatedly with one P. It now has to vary the point on each call so they are distinct, then set P at the end. The Syokika retry test remembers the same point twice, so it needs two different points. The repeated-remembering unit test should now expect one copy, not three.

In this drawing-area file, the scroll test should expect a count of 1 all the way through, including after jumping to span 36. The drag test should expect 1 regardless of how many notifications arrive. The every-button test should expect a count of 1 after each hit, since a miss in between does not add an entry. The double-click test should expect one entry at (0, 4).

The full-memory test needs reworking. I want to show that 120 notifications leave the count at 1, and that a new hit at (0, -4) makes it 2. Then I fill the memory with distinct hits by clicking across the area, every third row and every pixel, until ZanzoCount reaches kZanzoCapacity. Finally I check that one more hit at (330, 198) leaves the count and Zanzo[100] unchanged, while the point and the path are still drawn in fuchsia. The unit tests should pin down the newest-only rule, the one-float-apart case, the -0 case, and the hundredth distinct hit filling the memory even when each hit is followed by a repaint.